Today the network view's keyboard only zooms with "+"/"=" and "-"/"_", and there is no way to frame selected works as a combined display ("组合显示"). Wanted: "," / "<" compress and "." / ">" stretch the plan's time scale, and a combined display command that is one undo step. The document's own undoable commands also need to reach the view's undo list.

Right now keyPressEvent compares the event text directly against "+", "=", "-" and "_" and hands everything else to QAbstractScrollArea. It checks no modifiers, and it ignores whether a link is being drawn or a button is held. I'll move character handling into a HandleChar(QChar) that keyPressEvent calls only for a single printable character pressed without Ctrl or Alt. Keeping it separate from keyPressEvent means tests can drive it without building key events. While link_mode is active or button_down is set, it swallows the character. Every printable character counts as handled, so none of them scroll the area. The compress and stretch keys forward to the document's OnCompressHorizontally and OnStretchHorizontally when a document is present.

For the combined display, CanGroupDisplay refuses when a group is in the selection. OnGroupDisplay does nothing if any selected work already has a group_show. Otherwise it bumps the counter, names the display with NumberToLetters and relayouts inside ApplyEdit, so the whole thing is one undo step. The command is wired through RunCommand and UpdateCommand, and I'll expose UndoSeam() so the frame's clear-front-lines command can use the view's undo list. Tests should check that the names run A then B, that a group blocks the command, that a repeat does nothing, that undo works, and that characters are ignored during link drawing.